The atomic output file and the temporary-file cleanup now report failure differently from the rest of the render code. Opening and committing return a flag and fill an error string, and the cleanup helpers sit in their own class scope instead of the project's render namespace. The render code is moving to exceptions that carry a one-line reason, under the project's namespaces, so callers need not thread error strings through every call. The tests for atomic output must follow that interface and keep checking the same behaviour: discard, commit, cleanup on signals, and ignored signals staying ignored.

At present the tests create an AtomicOutputFile, call open with a std::string out-parameter and assert on the returned bool, then do the same for commit. The child process used in the signal tests calls TemporaryFileCleanup::installSignalHandlers, and it exits with status 1 if open or writeText returns false. Once open and commit throw a render error and the type and the cleanup functions move under varnoke::render, this file no longer compiles. So it needs a using declaration for AtomicOutputFile and a short alias for the cleanup namespace, and the existing Naming alias can stay as it is.

In the ordinary test, ASSERT_NO_THROW around open and commit is the direct replacement for ASSERT_TRUE with the streamed error. The failure message becomes gtest's report of the thrown exception instead of our string. That is acceptable here, because this test is about file contents and folder listings, not about the wording of the error. The checks stay the same: the old content survives a discard, nothing is visible before the commit, and only out.wav remains afterwards.

The forked child needs more care. If an exception escaped there, it would unwind into gtest's machinery inside a copy of the test process. The parent would then see a crash or some unrelated exit status instead of the deliberate code 1. So I catch the render error around open and call _exit(1), which keeps the status the parent already expects. writeText still returns a bool, so its check stays a plain if with _exit(1). The noUnnamedFiles exit code and the isUnnamed check stay as they are.

The ignored-signals test only needs the renamed call to installSignalHandlers. It should still show that a SIGHUP ignored before installation stays ignored, so the child reaches _exit(0). Nothing about the tested behaviour changes. The tests only need to prove that the reshaped interface keeps discard, commit and signal cleanup intact.